When the crew presses Back on a running holdover clock and then goes to a new result, the result page still says "Time Remaining" (or "Allowance Time") beside a clock that has stopped counting. This tells the crew protection is being timed when it is not. The wanted behaviour: a clock stopped by Back says "Clock stopped" on the next result until Start Clock counts again or Reset clears it. A clock that was never started shows no caption at all. This should hold for table results and for allowance results alike.

Today DeiceResult sets Label20[4] to "Time Remaining" every time a result is computed, whatever the clock's state. BackToInputs stops Timer1, sets HOTClockOn to 0 and relabels Command10 "Start Clock", but it leaves the caption alone. The next result therefore shows a countdown caption next to a frozen clock. The caption belongs to the clock, not the result, so I stop setting it in DeiceResult. The allowance path presumably writes its own "Allowance Time" caption, which this test pins down, so that stays.

In startClock I set the caption to "Time Remaining" when counting begins. In BackToInputs I capture whether the clock was running (HOTClockOn == 1) before zeroing it. If it was, I show "Clock stopped". If not, I hide the label, because Back on a clock never started has nothing to report. I also need to check that Reset hides the caption so the clock reads as never started. While in BackToInputs, I bring the input page to the front through the shell's showAtPagePosition rather than a bare show(), so its keys come with it even when the HOT key had raised the clock over another page.

The test loops over a table result and a light-intensity allowance, each under SCOPED_TRACE. It checks that the caption is hidden before any start, and that Start Clock sets the counting caption. After a tick, Back and Next, it expects "Clock stopped" with Command10 reading "Start Clock". Start again must restore the counting caption, and Reset must hide it. A further Back and Next on the never-started clock must leave the caption hidden. The file needs <functional> for the per-case callbacks.